The collection authoring tool sorts figures from easy to hard by one formula: outline length over the square root of the area, plus a fixed step for each piece in a diagonal position. That score does not track what players find hard. It ignores how many corners the outline gives as clues and how many ways a silhouette can be filled. The order should weigh those things too, without a hand-tuned constant. The tool should also write the figures' names, in collection order, beside the collection file, so other parts of the app can show them.

Today `difficulty` works out one number per figure. It draws each placed piece's polygon and adds up their perimeters. It takes off twice the length of every edge two pieces share, divides by the square root of the total area, and adds 0.6 for each piece whose orientation is diagonal in the set. `main` stores that number right after a figure is laid, before `countFills` runs, and then stable-sorts on it. The 0.6 is a weight someone picked. Outline length also misses the real clue a solver uses. A long straight stretch says little, while every corner hints at where a piece sits. And now that every filling counts as a solution, a figure with many fillings is easier than one with a single fill.

I want three measures. All of them should point the same way, so that a larger value always means harder. The first is the count of diagonal pieces, as before. The second is the negated number of corners in the outline, which I take from `FigureShape::outlineStretches` run over the placed outlines, arranged as a `Silhouette::Arrangement`. The third is the negated fill count. When a figure's pieces lie on no one grid, its fills are unknown and may be zero. I clamp with `std::max(1L, f.fills)` so such a figure counts as having its one recorded solution. That means the type of `fills` has to match `long` for the `std::max` call to compile, which I need to check.

I could mix the three as a weighted sum, as the code does now, but that only brings in more weights to guess. I rank each figure on each measure instead. Its place is the number of figures strictly below it, plus half of the other figures it ties with. That is the mid-rank, so ties share their places evenly. I then add the three places together. No one measure dominates, and the scale of each does not matter. It is O(n²) per measure, which is fine for a collection this size. I add into `figures[i].difficulty`, so that field must start at zero. The old assignment in `main` goes, and I should confirm the struct's default is 0. The ranking has to run after `countFills`, since fills feed it. So the sort moves into `orderByHardness`, called after the laying loop, still as a stable sort so equal totals keep their source order.

The names file is simple. I write each figure's name, UTF-8, one per line, in the final order, so line i names figure i of the collection. The path comes from `FigureNames::pathFor(args->collection)`, which the reading side will also use, so the two cannot drift. I reuse `writeCollection` for the bytes. A failure there makes the tool return 1, like a failed collection write. The header comment should mention the second output. Names with newlines would break the format. That is probably not an issue for figure names, but a check could guard it.

The printed list in `main` still prints `difficulty`. It now shows a rank sum rather than the old ratio, which is fine for reading the order.

A test should pin a few things. Two figures that differ in only one measure should be ordered by that measure. Tied figures should get equal shares. A figure whose fills are unknown should rank as one fill. And the names file should list exactly the collection's figures in the same order, at the path `pathFor` gives.